The record reader for the game database handles a CRC field "over 32 bits" by dropping the whole record. That case cannot arise: the CRC field ends at the separator at byte 8 or earlier, so it holds at most eight hex digits, which always fit in 32 bits. The dead branch, its two character helpers and the optional return make the reader look as if some records get rejected, and that misleads anyone maintaining it. I want the reader to say what actually happens. Every record line is stored, and its CRC reads as the scanned hex value, or 0 when the field holds none.

Today `ReadRecordCrc` returns an optional. When `ScanHex` succeeds it returns the value. Otherwise it skips blanks with `IsBlank`, and if the next character passes `IsHexDigit` it returns nullopt, on the reasoning that the digits overflowed. In any other case it returns 0. `ReadDatabaseLine` returns early on nullopt, so such a record is never stored. The field splitting in `ReadDatabaseLine` stops the first field at the separator at `kRecordSeparatorAt`, which is 8, or before it. I still need to confirm the loop cannot produce a longer first field, but if it can't, the field holds eight hex digits at most and `ScanHex` cannot overflow. The nullopt branch is then unreachable. That relies on overflow being the only way `ScanHex` fails after a leading hex digit. I need to check that in `ScanHex` itself. If it could also reject something like a trailing character after the digits, then collapsing the branch would turn a dropped record into one stored under CRC 0, and that would be a real change in behaviour rather than a cleanup.

Once that is confirmed, I would rather shrink the function to a plain `std::uint32_t` return than keep the optional "just in case". A defensive path that cannot run hides the invariant, and the comment should state the invariant instead: the field ends at byte 8, so eight digits always fit. With the branch gone, `IsHexDigit` and `IsBlank` have no callers and can go as well. `ReadDatabaseLine` loses its early return and stores under the plain value.

A test should pin the boundaries down. A field of FFFFFFFF is stored under 0xFFFFFFFF. A field of blanks or non-hex text is stored under 0. A line whose first field runs right up to the separator still produces a record and is never skipped.